MP3 files made by the Fraunhofer encoder carry their frame count in a VBRI header, not a Xing header. The analyser only recognises Xing, so these files are not reported as variable bit rate. Their duration is worked out from the first frame's bit rate, which can be badly wrong for VBR audio. Such files should be flagged as VBR and timed from the frame count in their header, just as Xing files already are.

Right now AnalyseStream looks for "Xing" at a version- and channel-dependent offset after the first frame header. When it finds it, it sets m_isVbr, takes the frame count when flag bit 0 of byte 7 is set (zero otherwise), and computes whole seconds as SamplesPerFrame / SampleRate × frames. That value is rounded half-to-even with std::nearbyint, turned into milliseconds, and the function returns. Otherwise it falls through to the constant-bit-rate path. VBRI always sits 32 bytes past the 4-byte frame header, so it begins at m_headerOffset + 36. Its frame count is a big-endian 32-bit value at byte 14 of the header, so I need to read 18 bytes there, under the same bounds check against available that Xing uses. I'll try it only after Xing fails. I'll move the duration arithmetic into a private setVbrDuration(frames) helper so both headers share it, including the guard that skips the computation when SampleRate is not positive. Writing a second copy would invite drift between the two. The header's IsVBR comment should mention VBRI too.

For the test, I'll write "VBRI", ten zero bytes and a big-endian 10000 at offset 36 of the usual test frame, then append a few more frames. It should report IsVBR and a duration of 261000 ms. That pins down both the offset and the shared rounding to whole seconds. The existing Xing cases must keep passing unchanged.